Asking the tool for help with "-h" or "--help" prints the usage text but exits with a failure code, so scripts and packagers treat it as an error. Help should exit successfully. "--version" should also be supported: print the program banner to stdout and exit successfully.

Today `run_command_line` sends every case where `wants_usage` is true through `print_usage()` and returns `EXIT_WRITE_FAILED`. That covers running with no arguments, and probably also `-h` and `--help`, though I still need to check exactly what `wants_usage` matches after it reads `argv[1]`. The cause is that one branch serves both a deliberate help request and a mistaken invocation. "--version" has no handling of its own there and probably ends up as bad input. I will not rework `wants_usage`. Instead, two small checks at the top of `run_command_line` catch the explicit requests first. They print usage or `kBanner` to stdout and return `EXIT_OK`. The existing branch then keeps handling the no-argument case as before.

Only `argv[1]`, compared with `strcmp`, counts, so "--help" appearing later in the arguments is not treated as a help request. Tests should check that "-h" and "--help" exit 0 with the usage text on stdout, and that "--version" exits 0 with the banner. They should also confirm that running with no arguments still returns `EXIT_WRITE_FAILED`.